If a save is cut off before it finishes, for example because the program is killed or the machine loses power, the word file can be left damaged. The words it held before that save are kept, but nobody is ever told, and there is no way to get them back. When the program starts, or when such a file is opened, the user should be told and asked whether to put the old words back into the file. No should delete them. A failure to put them back should be reported and asked about again later. Separately, answering Yes to "Disk is full. Continue?" should try the same save again.

Right now `readIntoList` just remembers the path for the open dialog and reads the file. Nothing checks whether an earlier save of that file was interrupted. `writeListTo` makes a single `writeWordFile` attempt, and on failure it reports through `reportWordFileFailure` and returns false. A Yes to "Disk is full. Continue?" therefore does nothing more than a No. The save layer already keeps the old contents before it overwrites the file, so what is missing is the part that finds the records it leaves and offers them to the user.

I will put one question in a helper, `offerOldContents`. It names the file with `displayedFileName` and defaults to Yes. A No calls `discardUnfinishedSave`. A Yes calls `restoreUnfinishedSave` under a busy pointer, using the injected `m_saveCalls`. If restoring fails, the error goes to `reportDiskError` and the record stays. A three-way result covers this: PutBack, Deleted, or Kept. `offerUnfinishedSaves` runs at start and walks every record. It opens the first file that was put back, but only when no words are loaded, no file path is set, and nothing has been opened yet in this pass, so a list the user already has is never replaced. `readIntoList` also asks about records for the path it is about to read, because another instance may have been cut off after this one started. If any answer comes back Kept, it stops without reading a file that may be damaged.

For disk full, I loop inside `writeListTo` for as long as `reportWordFileFailure` says to go on. That function probably needs to change to return that answer, and I need to check its callers. There is a trap here: a reported failure empties `filePath`, and `save()` passes `m_state.filePath` by reference. A retry would then write to an empty path. So `writeListTo` takes its `QString` by value, and I will note the reason in the header. Save Priority needs the same loop, and a Yes that later succeeds has to tie the open list back to its file, its saved flag and its caption. That function also has to accept `SaveCalls` so tests can inject failures.

The header needs the `OldContents` enum, the public `offerUnfinishedSaves`, and a forward declaration of `UnfinishedSave`. Startup code still has to call `offerUnfinishedSaves`, and I need to find where that happens.

The tests should cut a save off for real. A forked child overwrites a hard-linked file in place and dies partway through writing the file itself. The tests then check that Yes restores the old bytes, that No deletes the record, and that opening the file asks first. `XDG_STATE_HOME` should point at a temporary folder so the tests never touch the user's own records. For disk full, the first write fails with ENOSPC. Yes must then save, and No (or, for Save, Cancel) must leave the list detached and the file as it was, for both Save and Save Priority.